A core that wants to embed the AWGN generator's state blob inside its own blob has no uniform handle to it today. It also has no way to check a candidate blob without applying it. Nesting cores need both to restore all-or-nothing. The AWGN header should expose this the same way lo, fir, cic, pn and the other blocks do.

Right now the AWGN header declares only state_bytes, get_state and set_state. The implementation hand-rolls the blob: a fixed kStateBytes, an explicit header write, and Writer/Reader loops over s and lanes. set_state checks the header and writes straight into g. Nothing lets a caller ask "would this be accepted?" without mutating the generator. A parent core that nests this blob and wants to refuse the whole restore when any part is bad would have to copy the header logic itself. The other blocks are getting a fourth function, state_valid, plus a blob::Part constant that bundles all four.

I'll declare kymo_awgn_state_valid and a kAwgnState Part here, and include core/blob.hpp for the Part type. In the source, the layout moves into an AwgnBlob fields description so that bytes, get, valid and set all come from one place. That avoids keeping a separate validity check in step with set_state by hand. A test should check that state_valid accepts the blob get_state produces. It should also check that it rejects a wrong magic or length, and that an invalid blob leaves the generator unchanged.